The container test that covers system error numbers also checks how short reads behave on an in-memory record. That second part is about the read functions, not about creating containers, and it ties this test to reading details. The test should cover only the system errors (full disk, missing file or folder, a location that refuses writing) and carry a name and comment that say exactly that.

Today `SystemErrorsAndShortReads` first checks that `zf_create_with` fails on `/dev/full`, on a missing folder and on a locked path, with `zf_errno` ending at 13. It then writes a one-block file with `write_blocks` and opens it with `zf_open_memory`. After seeking near the end, it checks that `zf_read_some` returns 5 and then 0 without setting `zf_errno`. Next it checks that a `zf_read` past the end returns 5 and sets `ZF_ERR_EOF`, and finally that `zf_close` returns -1. Those last checks are about the reading functions and the error kept with the record, and none of them involves the file system. I want this test to be only about creating containers.

I am dropping the short-read half, renaming the test to `SystemErrors`, and cutting the comment back to the part about system error numbers. Before dropping the checks, I need to confirm that short-read behaviour is still pinned elsewhere. That behaviour is the "ended too early" error that stays with the record, `zf_read_some` taking what is there, and the -1 from `zf_close`. If no other test covers it, I should move these checks into a reading test rather than lose them. I also need to check whether `write_blocks` or `Bytes` are still used in this file, so no helper is left unused. The remaining creation checks do not depend on anything from the removed half, so they stay as they are.